When conversion cannot create its temporary ".part" file beside the output, the error only says the output could not be created. The user is not told why: a missing folder, no permission, or a name already in use. The message should give the system's reason so the user can fix it.

Today ConvertFile asks TempFile::Beside for a ".part" file next to the output. It folds two different failures into one check with one message. One is Beside returning nullptr. The other is Utf8ToPath refusing the library name. Both give ConverterFailure(KIV_ERR_OUTPUT_CREATE) with no cause. Beside's contract now says that a nullptr comes with errno set. The Windows CreateNewFile path needs to translate GetLastError into ENOENT, EACCES, EEXIST, or EIO for that to hold. With that in place, I can split the check. A null part reports strerror(errno) after the usual text. The Utf8ToPath failure keeps the plain message, because errno means nothing there. I also need cerrno included.

I read errno right away, before any other statement can overwrite it. The stdout case is still skipped as before. The decode command has the same gap and gets the same treatment. A test should point the output into a folder that does not exist. It should then check that the message ends in the strerror text for ENOENT.